The store can record app notices, but there is no way to list them or to mark them as seen. Recording also does its read-modify-write without any transaction, so a notice written at the same moment by another running copy of the program can be lost. The store should expose the stored notices (oldest first) and a way to mark given kinds seen. Every such update has to stay intact when two processes write at once.

Right now record_notice takes the mutex and calls notices::record directly on connection_. That mutex only serialises threads inside one process. Another copy of the program can read the notice list between our read and our write, and then one of the two updates is overwritten. I want a single immediate transaction around each read-modify-write, so the write lock is taken before the read. I put that in Connection as an immediate helper. It begins with BEGIN IMMEDIATE, commits on success and rolls back on failure, and simply joins a transaction that is already open. This is better than a plain BEGIN, where two readers could both hold shared locks and then deadlock on the upgrade.

notices() reads under the mutex and treats an absent or unparseable list as empty. mark_notices_seen reads, parses, and sets seen on every entry whose kind is in the given span. It then upserts the whole list, writing "[]" when there is nothing. The header needs <span>, and the source file needs <algorithm>. Tests should pin down these points:
- a missing key yields an empty list
- corrupt JSON yields an empty list
- only the listed kinds become seen
- a failed write rolls back
- a notice recorded through a second connection survives